The test sources and library sources do not share one brace and comment layout. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and each entry of a test case table takes its own line. Running the project's formatter over a file therefore produces churn unrelated to the edit being made. I want the date tests, like the other sources, to follow one consistent style: function braces on the signature line and a single space before trailing comments. Behaviour must not change, so future changes are easy to review.

Right now every test in the date test file opens its body with the brace on a line of its own after TEST_F. The closing namespace comment and the case-sensitivity comment are two spaces from the code. The BuildDateTexts table lists one initializer per line, and its comments sit beside the entry they explain. The date, time, file-test and shared test-helper sources use the same brace layout for their functions, so a formatter pass over any of them rewrites far more than the edit being made. The need is consistency, not a bug. Nothing in these tests behaves wrongly.

I will apply the formatter's output to the whole file rather than hand-editing a few spots. The same style is going into the neighbouring sources at the same time, and a partial manual pass would just leave the next formatter run with more to do. That means accepting the formatter's choices even where I would not pick them by hand. The main one is in the cases table, where short initializers get packed two to a line.

The packing needs one careful look, because the trailing comments must still describe the right entries. After reflow, "day padded with a blank" ends the line that holds the Feb 27 and the padded Feb 7 cases. "January is tried first" stays alone with the Mar/Jan case. "no digits: 0, no error" ends the line whose last entry is "Jun xx 2024". Each comment still follows the entry it is about, so the meaning survives. In the file test, the lambda passed to inChild gets deeper indentation, which is layout only. The expectFileError signature wraps at the column limit.

Since only whitespace and line breaks move, no test is added or changed in substance. What has to hold is that the file compiles and every existing expectation passes exactly as before: the parsed day, month and year values, the 9200 message number for text without a month, the case-sensitive throw, and the copy checks. A second formatter run should leave the file untouched.